The test file for the module's describe path has drifted from the project's formatting style. The NoDescriptorCollection overrides sit on single over-long lines. A trace-matching condition runs past the column limit. There is also a stray doubled blank line between tests. Other sources are in the same state, and a formatter pass over them would keep churning. I want this file brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

Right now NoDescriptorCollection in the test file overrides AddEffect, SetManufacturerName, AddPackageName and SetPackageVersion, each as a one-line body. Each body bumps calls and then forwards to the HostCollection base. Of those lines, the AddEffect one runs past the column limit the rest of the project keeps to. The loop in FailingCallInsideASetupEndsTheDescriptionAtOnce builds traced from a single long expression that searches for "AAXRegisterPlugin exception caught: AAX_ERROR_INVALID_ARGUMENT". That line is also too wide. After the RefusedName test there are two blank lines before the RefusingAudioComponent comment.

Other sources are getting the same formatting pass. Aligned trailing comments in the type aliases and field-index enum are being tightened, and short bodies like ~AAX_CEffectParameters and ACFCanUnloadNow are being collapsed onto one line. So the goal is to match what the formatter produces, not to invent my own style. That decides the form of each change here. The override bodies get split into braced multi-line form, because that is the form the formatter gives them. The traced assignment breaks after the equals sign with a continuation indent. The extra blank line is dropped. I leave the tests' logic alone: the increment-then-forward pattern, the calls counter and the expected assertion counts all stay as they are.

Nothing else needs to change for this file. The care point is behaviour, so I must not alter the search string, the short-circuit in the traced expression, or the order of ++calls and the base call. No new test is needed, because the existing tests in this file are the check. They should still pass unchanged, and running the formatter again should leave the file untouched.